When a host automates "numCrossovers", the write-back of the band and crossover records to the parameters runs on the audio thread. Today it builds identifier strings and looks parameters up by name there, and parameter changes reaching the suffix parsers build strings too. Both should happen without string building or lookups on the audio thread.

Right now syncParametersFromSettings calls a write lambda for each parameter. For every band it builds an identifier such as activeId(i) or mixId(i), and for every crossover it builds frequencyCrossoverId(j). It then calls parameters.getParameter on that identifier. Because the sync can run on the audio thread, that means allocating strings and doing name lookups in real time. I'll resolve every band parameter (active, realActive, solo, type, oversampling, mix, compgain, gain, lowpass, highpass) and every crossover parameter once in the constructor, next to the listener registration. I'll store them in fixed arrays sized numBands and numCrossovers, and the write lambda will then take a RangedAudioParameter pointer. It keeps the null check, in case a lookup failed. The code copies the record before each band's writes because each write can call back into parameterChanged and change it, and that stays as it is.

indexFromSuffix has the same issue, since it concatenates "-" with each suffix text. I'll replace that with a character check: the second-to-last character must be '-', and the last must be a digit from '1' up to numSuffixes. The tests should pin down the edges: "type-0", "-", the empty string, and "solo-61" all return -1.